Copying a ledger database, whether from an open connection into a target file or from one file to another, lets SQLite grow its page cache on both the source and destination connections. Large ledgers then make memory use climb during the copy. Copies should run with a small, bounded memory footprint no matter how big the ledger is.

Today copyInto opens the destination connection `to` and goes straight into backup(to.handle(), from, stop), and copyFile opens the source read-only and starts a ReadTransaction. Neither connection gets any cache limit, so both run with SQLite's default page cache for the whole copy. Since the copy reads or writes every page, memory use probably tracks the size of the file rather than staying flat. The fix I want is to apply sqlite::keepSmallCache to each connection this code opens itself. On the destination that happens right after `to.open` succeeds and before backup. On the source in copyFile it happens right after open and before the read transaction begins. I am not touching the `from` handle that copyInto receives, because the caller owns it and may be depending on its cache settings. Opening with a different flag would not limit the cache, and neither would a PRAGMA scattered through each call site.

I still need to check whether keepSmallCache already exists in the sqlite helpers. If it does, I need to confirm what it sets. If it doesn't, I need to add it there and declare it. It returns nothing that gets checked, so a failed pragma just leaves the default cache and the copy goes ahead. For a test, I would copy a database and then confirm the copied content matches the source. If a memory or cache-size hook is available, the test should also check that the cache limit is actually in force while the backup runs.